The engine's command interface still talks in raw integers. SetMode takes a bare int mode and returns 1 or 0, Disconnect and ConnectDirect return 1 or 0, StopLocalRecording returns 0 when nothing is recording, and GetState compares against loose constants from a separate playback-state header. A caller cannot tell why a command was refused without going to GetLastErrorText afterwards. Commands should instead report success or refusal together with a readable reason, and modes and states should be proper typed values. The client-mode tests need to exercise and pin down that interface.

Today the client-mode tests drive the engine through integer return codes. They call SetMode with PlayerEngine::kClientMode or kPlayerMode and -1 and expect 1. They expect 0 from StopLocalRecording when no recording runs, and 1 from Disconnect even when nothing is connected. ConnectDirect returns 1 or 0, and the refusal test checks that it returns 0 and that GetLastErrorText is not empty. GetState is compared with kStateIdle from engine/playback_state.h. This style lets a caller check only whether a code is 1. The reason for a refusal sits in shared last-error state, apart from the call that caused it.

The engine is moving to a typed interface. Commands return a CommandResult that converts to bool and carries reason(). Modes are an EngineMode enum with Client and Player. States are a PlaybackState enum with Idle, Paused and the others. The mode tests and the sound tests already use this shape, for example SetMode(static_cast<EngineMode>(3), 4) with the reason "there is no mode 3". This file has to follow so that it builds and asserts the same behaviour in the new terms. The include of engine/playback_state.h goes, because PlaybackState now probably comes through the engine header. That is worth a check when I build.

For mode switches here I call player.SetMode(EngineMode::Client) on the harness, not engine.SetMode with a -1 channel count. The -1 meant "keep the split", which is noise in these tests. A harness helper reads better and keeps the channel argument out of the client tests. I have to confirm that PlayerUnderTest has or gets a SetMode taking an EngineMode and returning something testable with ASSERT_TRUE. Its split behaviour should match what -1 did before.

The edge cases carry over as they were. Disconnect with nothing connected still succeeds; the comment says there is nothing to stop. StopLocalRecording with no recording running is still refused, and I now pin the exact reason, "no local recording is running". That text must match what the engine produces. Switching to player mode while the client is retrying against port 1 must still stop the thread and leave ConnectionState::kIdle. Switching while connected and streaming must still stop the thread and drop the connection. Client mode still reports PlaybackState::Idle while pictures arrive.

In the refused-settings test I keep the CommandResult from ConnectDirect called with a 40-character password. I check that it converts to false and that its reason is not empty. I also check that GetLastErrorText equals that reason, which ties the per-call reason to the last-error text callers already read. No thread may start. This pins the most important new promise: the refusal carries its own explanation, and it agrees with the engine's stored error.

What the tests should fix in place: success is reported as a true result, and refusals are false with a reason. The stop-recording refusal has a specific reason string. The connection refusal's reason equals the last error text. Mode switches still tear down retrying and streaming connections and leave no thread alive. The rest of the first test stays as it is. It records the live stream to a .vvf file, shows kLiveFrames - 1 pictures, and the recording closes when the stream ends.